The learn page's drawing class carries its own copies of the hover highlight, scroll column and close/back button drawing, plus the sheet coordinates and cell numbers they use. Other service pages probably draw the same pieces. I want this shared so the pages stay visually consistent and the learn page keeps only its own drawing.

Today LearnGraphics::DrawWindow alpha-blits a row or line highlight from the parts sheet, using kRowHighlight or kLineHighlight at kHighlightLevel, depending on whether the mode is kMenu or kOffers. It then blits the up and down arrows with their lit cells and the thumb at 60 plus the thumb offset. DrawButtons places Close at x+96 in menu mode, or Close at x+144 and Back at x+48 otherwise. That layout is generic, not specific to learning. I am moving it into ServicePageDrawing helpers that take the canvas, the graphics, the corner and the hover state. This avoids each page keeping its own class constants. The constants for highlight, scroll cells and button rows then go away from LearnGraphics. The menu icons and the face/size constants stay, because only this page uses them.

There are edge cases. The early returns on a null interface or game must stay. A hover row of -1 must draw no highlight, so the helper has to keep the check for a value of zero or more. The draw order changes: the thumb used to come after the menu icons and now comes before them. That order should still be checked. A test should pin the exact pixel positions and cells for both menu and non-menu modes, including Close being drawn 4 pixels right of its click zone in the menu.